The escape decoder drops a carriage return that arrives escaped as "\0d", and that rule is spelled out separately in the scalar per-byte path and in several spots of the vectorized block path. Each copy also has to know how many input bytes such an escape removes. If anyone later changes the rule in one place and not the others, the fast and slow paths quietly produce different fields. I want the rule stated once, so that every decoding path uses the same definition, with no change in output and no loss of speed.

Today an escape is a backslash and two hex digits. The scalar path goes through AppendEscape, which tests the decoded value against 0x0D. It writes the byte only when the value is not a carriage return, and it records lead_cr when the escape is the field's first byte, since an exit code of 13 arrives as a field led by "\0d". The block macros work differently. They always store the decoded byte at the backslash's slot and then grow the running shift by 3 when the value is 0x0D and by 2 otherwise, so QUARN_MOVE_REST slides the rest of the text over the dropped byte. The same comparison is written literally three times in the block code: once for value1, once for value2 (only when has_second) and once in the one-escape-at-a-time loop. AppendEscape has a fourth copy.

Nothing is broken yet, but these copies depend on each other silently. The 3 only makes sense because the byte is dropped, and the 2 because it is kept and takes the backslash's place. I'll add two small constexpr helpers next to HexValue. One is a predicate for whether an escape's byte is dropped. The other gives the number of input bytes the escape removes, and it is built on that predicate. AppendEscape and all three shift sites will call them. Because they are constexpr and defined before the macros expand, they should cost nothing in the hot loop. A macro would work too, but a function keeps the types plain and the rule readable. I'm deliberately leaving the unconditional store in the block path alone, because the move is what removes that byte.

The behaviour must stay byte-for-byte the same. That covers has_second being false (adds 0), the max used for taken, and the lead_cr bookkeeping, which must still use exactly the same predicate as the write decision.

Tests should check that the scalar and vector paths agree on fields containing "\0d". They should cover it as the leading escape (lead_cr set), in the middle, as the second of two escapes in one block, and straddling a block edge where kBlockReach matters. Other escapes next to it should survive intact. Uppercase "\0D" should be included too, probably, since HexValue likely accepts both cases.